The emulator's pty link test suite never checks two things we rely on. First, the emulator must resynchronise on a noisy line: it should drop stray bytes, false frame starts and frames with a bad checksum, and answer only the valid request that follows. Second, a bad command line must fail cleanly: a usage exit status, an error message prefixed with the program name on stderr, and no link left behind. We want both behaviours pinned by tests so a regression in framing or option parsing shows up at once, not as a hung or half-started emulator.

The existing pty tests cover the happy paths: a goods item round trip, a port held by another process, clearing base, and link removal on terminate. Every one of them feeds the emulator well-formed traffic and valid options. Nothing exercises the receive state machine against junk, and nothing starts the binary with bad arguments. Those are the places where a real serial line and a careless caller will hurt us. Options handling is being touched anyway (the emulator's help text now gets Russian headings), so this is a good time to fence it in.

For the framing test I reuse the known link-check request, the 11-byte frame starting 0x17 0x02 with command 0x75. I build one write that holds, in order: leading garbage (0x00, 0xFF), a lone 0x17 followed by another frame start, a copy of the request with byte 9 changed from 0xB2 to 0xB3 so the checksum fails, a stray 0x55, and finally the intact request. Sending it all in one write matters, because the emulator then has to resync inside a single buffer rather than getting clean boundaries from separate writes. I purge first so nothing left over from open counts. The assertion is that exactly one 31-byte answer comes back, with the command echoed at offset 2 and a zero at offset 3. That is probably the error code, and zero is what a successful link check should give. If the bad frame drew a reply, or the lone 0x17 swallowed the good frame, the count or content would differ.

For usage errors a data-driven test fits best. The cases are an unknown option, a non-numeric --busy, a --status value above a byte, --delay-ms with no value, and a stray positional argument. Each run starts the emulator through KKT_EMULATOR_PATH with a --link inside a temporary directory. It waits for exit and expects code 64 and stderr beginning with "kkt-emulator: ".

The last check matters most to me: the link path must not exist as a symlink afterwards. Arguments should be rejected before any pty or link is created. I still need to confirm the emulator's parser really returns 64 and writes that prefix in every one of these branches, not only some of them.